The benchmark sources don't match the project's formatting rules. In some files the "peer_process.h" include is out of alphabetical order. The JcampPeer constructor call is wrapped in a style the formatter wouldn't produce. Bring them into line so a format check passes cleanly and later diffs stay free of formatting noise.

JcampPeer builds a function-local static PeerProcess that runs node with the jcamp_peer.mjs script, the file path and the packages directory. It passes a hint message for when node or jcampconverter is missing. Right now the arguments are aligned under the opening parenthesis. The argument list is split across two lines even though it probably fits on one within the column limit. The formatter would instead break right after the open parenthesis and put each argument on its own indented line. In two other benchmark files, the include for peer_process.h sits between bench_ratio.h and core/state.h. Sorted order puts it after formats/state.h or formats/uv2500_reader.h.

The fix is purely a re-layout, most likely produced by running the formatter rather than hand-editing. The node command, the argument order and the error text stay exactly the same. The peer is still created once, on first use. Other benchmark sources probably need the same pass, so that's worth checking. No behavioural test applies. The check that matters is that the formatter leaves these files unchanged and the benchmarks still build.